Screens that list a large table are slow to open, because the whole result is read before anything appears. The dataset can now read a long list a page at a time, but the record grid still gets its rows straight from the query model. It never asks the dataset for more rows, so on a paged list the user sees only the first page and scrolling down brings in nothing. The grid should load the next page as the user scrolls to the last row. A failed read should show the server's error to the user.

At present the grid's inner table model gets a bare QSqlQueryModel from RecordGrid::setDataset, which passes dataset->model(). It reads everything through that pointer. Computed columns and the colour callback call source_->record(row). resolve() maps column names through source_->record(). Plain cells use source_->data(). The model never overrides canFetchMore or fetchMore. For a whole statement that was enough, because QSqlQueryModel handles its own fetching. A paged dataset is different. Its model reports more rows through canFetchMore, but its fetchMore does nothing on a paged list, since only the dataset knows the statement and the last key. The view asks the grid's model, not the dataset's, so nothing ever reaches Dataset::fetchMore.

So the grid model has to hold the Dataset itself, not only its query model. I'll change setSource to take a Dataset. It keeps a QPointer to it and derives source_ from dataset->model(), so the existing reset and row-insert connections to the query model still drive the view. Then canFetchMore returns true for the root when dataset_->hasMore(). fetchMore calls dataset_->fetchMore(&error) and shows a non-empty error through Messages::error. A false return with no error just means nothing was left, and that should stay silent. I could forward canFetchMore and fetchMore to the source model instead, but that would lose the statement, and going to the dataset keeps paging logic in one place.

Records also have to come from the dataset. QSqlQueryModel::record(row) knows nothing of the rows a paged model keeps itself, so compute() and colour_ need dataset_->record(row). resolve() needs dataset_->columns(), because the query model's own header record is empty once a paged list is started. Plain cells can keep reading source_->data(), since the paged model overrides data(). The grid's rowCount presumably already follows the source, and I should confirm it matches Dataset::rowCount for paged lists. The null cases need care. When the dataset goes away, dataset_ and source_ both become null and resolve() falls back to an empty record. The data paths use dataset_ where they used source_, so they need the same guard. Adding the messages include is one other edit in this file. RecordGrid::setDataset just passes the dataset along.

An edge case is a page that ends exactly on the last row. hasMore stays true, and the next fetch reads zero rows and clears it without an error. A failed fetch should not loop. Whether the view keeps asking after a failure depends on whether hasMore stays true, and that is probably worth a look in Dataset. Also, locate only searches rows already read, which now matters for screens that jump to a record.

A test should open a paged dataset with more rows than one page and check that the grid first shows one page. It should then check that scrolling to the end, or calling fetchMore on the grid model, appends the next page and that computed and coloured columns match the new rows. The last fetch should report no more rows. A whole-statement dataset should behave as before.